The backtrace scenario tests leave their per-scenario working directories (named bt_<scenario>_<pid>) behind in the build tree after every run. Each run piles up more stale directories and clutters the workspace. The test program should remove these directories once it finishes, and it should report it when a removal fails.

Right now run_scenario builds a directory name from the scenario and the pid. It wipes any old copy with rm -rf, creates the directory with mkdir and forks a child that chdirs into it and runs the disabled scenario test. The caller gets the directory back and checks files written there, so run_scenario itself cannot delete it. Nothing deletes it later, so it outlives the process. Removing it at the end of each test would need every caller to clean up, and a failed ASSERT would skip that cleanup.

So I will record every directory as it is created and remove them all when the whole test program ends. I will register a gtest global environment with AddGlobalTestEnvironment. Its TearDown runs rm -rf on each recorded directory and reports ADD_FAILURE if the command returns non-zero. I keep a static pointer to the environment so run_scenario can push the path right after mkdir. That way a directory gets recorded even if later checks fail. This needs <vector>. The logger tests in another file also leave logger_test.log behind, so that file gets removed there too.